When the train text fails a check, the compile records only a bare code number and sometimes a position. A tool explaining the failure to a scenario author cannot say which value of the row was at fault, which cell was involved, what already occupied it, or what limit was exceeded. For code 2 it cannot say which kilometre reference row is off the grid. The observer also never learns which objects were laid on cells. The train reader should report why each code is recorded and every object it lays. Codes, positions and results must stay exactly the same.

Today the train reader's row handlers exit through three small helpers. `oltre_le_celle(m, posizione)` sets code 15 and the error position and returns `fine_lettura`. The two `uscita_errore` overloads set a code, optionally a position, and return `uscita`. `controlla_riferimenti` only flips a boolean and sets code 2. None of these paths reaches the `racconto` the reading already carries in `l.racconta`, so an explaining tool sees a number and nothing more. The line reader and the station reader are moving to a shared cause description, and the train reader has to match them.

I'll change the exits to take the racconto and a cause object instead of loose integers. One `uscita_errore` and one `oltre_le_celle` then own the whole job: set `codice_errore`, set `posizione_errore` only when the cause carries a position, and tell the observer. Adding more overloads for each extra detail would multiply signatures and let the model state and the report drift apart. With the builder, each handler states what it knows where it knows it. `oltre_le_celle` forces the code to 15 whatever the caller passed. Code 24 comes without a position, so as before it leaves `posizione_errore` alone. The common "position plus margin beyond the strip" case goes through one local helper that adds the limit as `ultima_posizione(m, kMargineRiga)`, which is the cell count in metres minus the margin. That keeps the limit in the report identical to the test in `posizione_oltre_celle`.

Each row kind has its own details. Signals and slowdowns tell the cell. For an occupied cell they tell the occupant's event. For a signal I read it before `memo_segnale` runs, since that call may write the cell. For this to work, `memo_segnale` has to report its own collision (code 16) as a result instead of silently recording it, and `memo_rallentamento` has to return the cell it collided on. Both also take the racconto so they can tell what they lay. For slowdowns the value index depends on the code: 19 concerns the length, 20 the fifth value, and anything else the start. An out-of-strip slowdown blames the length when its end falls outside and the start otherwise. A code already on record from the line half is marked as already recorded rather than blamed on the row. For code 2, I keep the first reference row between `kRigaProgressivaTre` and `kRigaProgressivaUno` that is off the grid, not the last.

Objects laid on cells are told with `posato`. This covers the abbattimento or code point in `riga_abbattimento` and the stop mark in the station reader. The signal and slowdown writers will report their own inside the memo functions, which still need that look.

Other things have to move with this. `kMargineRiga` and the literal 1'200 need to live where the line and station readers can share them, as `kDistanzaAvviso` for the latter. `tratta_riga` must pass `l.racconta` down. `leggi_stazione` gains the racconto parameter. `controlla_riferimenti` receives the reading's racconto in `leggi_treno`. The header gains `causa_codice` with its builder methods (`con_posizione`, `del_valore`, `sulla_cella`, `occupata_da`, `con_limite`, `gia_registrato`) and a `riga_tabella` field.

Tests should pin down two things. First, with no observer every failing input still yields the same code, the same `posizione_errore` and the same `esito_riga`, including 15 ending the reading normally. Second, with an observer each cause carries the expected code, position, value index, cell, occupant and limit. That means a colliding signal reports the prior event, and a slowdown whose end overshoots reports value 2. It also means two off-grid reference rows report the first one, and an abbattimento on a free cell is told as laid with the right event.